Normal-form building, double-parenthesis finding and layer checking are slow on long equations. They rescan or rebuild the text repeatedly, for example by deleting one redundant pair and then searching again from the start. The paren-matching header should offer what these callers need so each can work from a single parenthesis table. Results must stay exactly the same.

Today the header exposes MatchParentheses, which returns a fresh table of Paren entries (position, opening flag, depth, partner index), and PartnerPositions. Callers such as RemoveRedundantPairs loop over FindDoubleParentheses and erase characters one pair at a time, so each pass re-matches the whole text. The layer checks probably rebuild layer texts group by group. For a properly nested text, one table is enough. Callers need to know whether every entry has a partner, so they can take the fast path and otherwise fall back to literal versions. They need a free flag per entry to mark pairs for deletion in one sweep. They need the opening parentheses ordered deepest first, left to right within a depth, to match the walk order of the map. They need an overload that fills a caller's vector, so its capacity can be reused across groups.

Each addition is small, and I declare them all here. A stored Marked flag defaulting to false is cheaper than a parallel vector. GreatestOpeningDepth must return 0 with no opening parenthesis, as MaxDepth does. Tests should pin several things. ProperlyNested must be false for a stray ")" or an unclosed "(". GroupsDeepestFirst must follow the stated order when several groups share a depth. The new paths must give the same results as the literal versions on many texts, nested and unbalanced.